Evaluating long expressions has become slow for certain shapes. A long chain of powers, or of products in a list that contains a "/", makes each round re-scan the whole token list for that level. A long run of parenthesised groups makes each change re-scan every group behind it, even groups already found unreducible. Inputs built from thousands of repeated pieces (chains, nested groups, piled-up prefixes) therefore take time that grows roughly with the square of their length. The work per round should follow what actually changed, and every result must stay exactly the same.

In TokenRounds::RunLevel, most levels already narrow their scan to the tokens around the changes since they last looked. An occurrence depends on two tokens in front of its operator and three behind, so the window is Before(changed.from, 3) to Behind(changed.to, 3). Two levels are exempt: level 0, and level 1 when m_operators[2] is non-zero. These call Skip and walk from slot 1 to m_end - 1 every round, because their blocking set can grow during a scan. With a long chain of "^", or of "*" and "/", every round pays for the whole list. Parentheses has a similar problem. It starts at m_groupsFrom, but a change in front of it pulls the start back to Before(changed.from, 5) and rescans everything from there to the end. That includes all the groups between the change and m_groupsFrom that were already judged unreducible.

The full rescan for the growing levels exists because the first occurrence that passes the first test, where its right-hand "beyond" token is not in rule.blocking, is judged against the set as it was. Every later occurrence is judged against the grown set, which only its own tokens decide. So only that first occurrence depends on anything outside its own tokens. Every occurrence in front of it fails the first test even with the smaller set, and stays that way until its own tokens change. I can therefore keep one remembered start per level, m_firstFrom, for the search for that first occurrence. I pull it back to the changed window's start when there are changes. I search forward for the first operator whose right side is not blocking, store it, try to reduce it against the ungrown set, then set grown and run the ordinary windowed loop. If nothing passes the first test, the set never grows and the level can return false at once. I am gating this on rule.grows, together with the same level-0-or-"/" condition as before. That should match the old `whole` condition, though I still need to check that only the power and product levels have a non-zero grows.

The reduction and the reducibility test move into two lambdas, reduce and tryReduce, so that the first-occurrence path and the loop share them. reduce still writes the value into the left operand's slot, unlinks the operator and right operand, marks the change and widens until by Behind(leftOperand, 3). It returns the slot in front of the value, where the scan resumes. When there are no changes, from becomes m_end and until becomes 0, so the loop finds nothing unless the first occurrence's reduction moved from back.

One edge case is a first occurrence that falls inside the changed window. The loop tests it a second time with grown already set. A larger set only makes passing harder, so an occurrence that failed the first time cannot now pass wrongly. m_firstFrom starts at zero while the old scans started at slot 1. Slot 0 is probably a sentinel that Find handles, but I want to confirm that.

For Parentheses, I split the rescan. The changed window runs from Before(changed.from, 5) to Behind(changed.to, 1); the one token behind covers the group right behind a changed word. If that window reaches or touches m_groupsFrom, I just move m_groupsFrom back. Otherwise I search only the window, then continue from m_groupsFrom to the end, leaving the unreducible groups between the two untouched. After a full miss, m_groupsFrom becomes m_end as before.

Tests should compare results before and after on the generated patterns: chains of every operand with every operator, left and right nesting, and piled prefixes. They should stress long "^" chains and "*"/"/" chains, where the first non-blocked occurrence sits deep in the list. The other test file only gets reformatting, so the coverage itself does not change.